The CLI's list and info commands only print human-readable text: a drive summary plus tab-separated clip rows, and a free-form info dump. Scripts that want the drive's clips or one clip's details have to scrape that text, which is fragile. Both commands should accept a `--json` option that prints a single JSON document instead, consistent with the JSON output other commands are gaining. The exit status must mean the same thing as before, so a list with unreadable records still reports a disk error even when JSON is printed.

RunList opens the disk, prints the drive name, capacity and free space, then one row per clip, and only at the end returns kExitDisk if UnreadableRecords on the drive is above zero, otherwise kExitOk. RunInfo builds the clip's DumpInfo into a StringOut, writes it to stdout and to the log, and returns kExitOk. DiskOptions carries only the disk path and the firmware choice, and both commands share AddDiskOptions, so one flag registered there reaches both.

The JSON branch has to report the same status as the text path, so I compute the unreadable-records verdict once, before branching, keep it in rc, and have the text path return that same rc. In JSON mode the document starts from JsonDocument("list"), gets a "status" field with rc, and is merged with DriveJson for the drive. That keeps the shape in the shared report helpers instead of hand-building fields here, and the jobs command probably uses those same helpers. For info, the document carries ClipJson for the clip with its number, plus the raw dump string, since the dump's format is not structured enough to break into fields here. The log still gets the dump in both modes, so --log output does not depend on --json.

Nothing may go to stdout besides the one document in JSON mode, so the text printf calls must be skipped entirely. Tests should check that list --json on a drive with an unreadable record exits with kExitDisk and shows that value in "status", that a clean drive yields kExitOk, that info --json on an invalid clip number still exits with kExitUsage, and that stdout parses as exactly one JSON object in each case.